When importing EPUB and PDF books, the title stored inside the file is ignored. The only metadata picked up is author, publisher and summary fields. The embedded title should be picked up as well, so imported books show their real titles and not a blank or fallback value.

In EpubPackage::load the OPF metadata loop checks Dublin Core elements by namespace. It collects every creator and takes the first publisher and description into m_metadata, but it skips dc:title entirely. The PDF inspect path has the same gap: it reads the Author and Subject info keys but not Title. So m_metadata.title and inspection.metadata.title are never filled from the file. Whatever uses them probably falls back to something like the filename.

I'll follow the existing pattern for publisher. That means a new dublinCore branch for "title", guarded by m_metadata.title.isEmpty() so the first dc:title wins. EPUBs can have several titles, such as subtitles or collection names, and the first one is usually the main title. I read it with IncludeChildElements and simplified() so whitespace is normalised the same way as the other fields. For PDF, the Title info value is simplified the same way. Tests should cover an OPF with two dc:title elements, where the first is kept; an OPF with no dc:title, where the title stays empty; and a PDF whose Title has messy whitespace.